Today the library always opens bridge 0, so a USB-serial cable or a second instrument listed before the unit gets opened instead. It should open the first bridge whose description carries the unit's "CB(BOOT" marker, and fall back to bridge 0 when none does.

A stop button that calls ox_Close from another thread while a command runs must be harmless. That command should send nothing more, to the old bridge or to a reopened one, and return 0 promptly.

A reply that arrives after its wait gave up must never be taken as the answer to a later request of the same kind.

Right now `Open` first calls `Close` if the device is open, then opens index 0 unconditionally. It waits for the receive thread's purge with `kStopWaitMs` on the context clock and then assigns `conn_`. `Close` moves `conn_` out without any lock, while `Send` writes through the same connection on whatever thread issued the command. `Expect` only clears the arrival flag before sending. A `WaitReply` that gives up leaves no record that its answer may still be in flight. Because replies carry no request number, that stray answer can land just after the next `Expect` of the same kind and be accepted as the new reply.

For bridge selection, I'll list the devices by description and pick the first one containing the unit marker. The match is a substring search, so text around the marker is fine. "BOOT" alone must not match. If the count or a per-index listing fails, I fall back to index 0 (or skip that index), so behaviour on odd drivers stays as it is today.

For the cross-thread close, checking `open_` is not enough. A close followed immediately by a reopen makes `open_` true again, and a command begun before the close would carry on writing its pages into the new bridge. Instead I'll keep a `generation_` counter that changes at every open and every close. `Begin` records the current generation in a thread_local, so a command knows which open it belongs to. `Current` compares against it, and `Finish` turns an otherwise-good result into false when the open changed. `Send` writes only while holding `link_`, and only if the generation still matches. `CloseLocked` takes `link_` before moving `conn_` out, so a bridge is never closed mid-write. Open and Close are serialized by `open_close_`; `Open` calls `CloseLocked` rather than `Close` so it does not lock that mutex twice. The reply wait only needs to check `Current` at each poll, which bounds the delay to one `kReplyPollMs`.

For late replies, I keep an `owed_until_` deadline per awaited kind (constants, page, acknowledgement), indexed by `OwedSlot`, with -1 for kinds that are not awaited. When `WaitReply` gives up, it records a deadline one reply bound ahead. The next `Expect` of that kind first waits until the late reply lands or the deadline passes, and drops it. A reply of another kind ends that wait too, because the unit answers in order. `Open` resets every deadline to -1, since a fresh open purges the line. These slots are touched only by the command's thread and by `Open`.

Separately, the waits on the receive thread guard a real driver handle. On a scaled test or sim clock, `kStopWaitMs` could shrink to almost nothing in real time. I'll add `ThreadWaitMs`, which applies a real-millisecond floor (`kStopWaitFloorRealMs`, 200) through the clock helper. I still need to check that the stop wait in `CloseLocked` and the reaping use it as well.

The public header comments should describe the new Open choice, the thread-safety of ox_Close and the late-reply rule. Tests should pin down the bridge choice across several listings, including a failing count, which should give Open(0). They should also run PutEeTable and GetEeTable, close from another thread, with and without a reopen, and assert that the command returns false soon and that no further write reaches either bridge. A test should also have a late reply arrive after a timeout and check that the next same-kind request does not take it as its own answer.